The value tests build each value with a separate setter call per field, so a two-line fixture becomes five. The wire test, the text test and the stat update tests are hard to read as a result. I want each test value written in one expression with its fields in declaration order, and every field stated.

Right now the field-order wire test builds a `ConditionStat` with `currentIs`, `changesIs` and `lastChangeIs`, then a `ConditionOrChanged` with only `changedIs` and `whenIs`. Its `current` field is left at its default. The other test files repeat the same pattern in small helpers like `count`, `event` and `eventOrCount`. I plan a variadic helper in the shared test header, next to `randomValue`. It will assign its arguments to the members listed by `V::zefFields()`, in order, and a static_assert will require exactly one argument per field. This way a fixture cannot silently leave a field at its default.

That strictness affects this test. The `ConditionOrChanged` fixture must now give `current` explicitly as `U1(0)`. That matches the default, which the expected bytes already begin with. The count is passed as `0x01020304u` so it deduces to an unsigned type that assigns cleanly to the `U32` field. The helper writes members directly rather than through the setters. That is fine here because only the encoding is checked. The test should still pin the same byte sequences, including the sign byte 0x80 for -0.0 and 0x40 for 2.0.